Every device family repeats the same start and stop plumbing for scans and log runs: the control-then-command lock order, the busy refusal, taking the cached scan parameters for a run, and resetting the per-run worker counters. The slot carrier and the high-speed model each carry a copy, and the copies can drift in lock order, refusal codes and the point where a refusal may still leave state untouched. I want this sequence defined once for all families, so that every model starts and stops the same way and keeps its current results and error codes.

Today SlotCarrier::StartLANQueue does everything itself. It takes controlMutex and then exchangeMutex, refuses with QZ_ERR_DEVICE_BUSY while worker.Busy(), and returns 0 with no code when cmdSock or any slot's dataSock is closed. It builds a SlotScanRun through TakeScanRun, zeroes minutesPerFile, and sets continuous, ringSize (kContinuousRingBytes times slotCount, or ringPerSample times target) and timeoutUnit (the fixed unit or TimeoutUnit). It then calls StartAIScanLocked, leaves the command scope and calls StartMagicScan. StartAIScan, StopAIScan and Stop are separate overrides, and StopAIScanLocked returns void. The high-speed model has its own copy of the same skeleton.

The cause is that MODEL offers only the public virtuals, so each family re-implements the lock discipline around its own work. I am moving that skeleton into MODEL. StartAIScan and Start take both locks and call a hook. StopAIScan and Stop take only the control lock, because they join the worker, and call a hook. StartLANQueue does the busy check, then PrepareScanLocked, StartAIScanLocked and StartMagicScan. I could instead keep the overrides and have them call a shared helper, but then each family still writes the lock order by hand, which is the part that must not drift. Hooks with a 0xFFFFF default keep families that lack a hook honest.

For the slot carrier, PrepareScanLocked keeps the socket checks, TakeScanRun and the sizing, minus the lock guards and the busy check that now live in the base. Every early return in it still comes before minutesPerFile or ringSize is written, so a refusal changes nothing. StopAIScanLocked now returns 1. StopLogWorkerLocked does the same work, since a single worker serves both scan and log and the one stop frees the ring and closes the log's data file. One thing to check is the order at the tail: the old code called StartMagicScan after releasing the command lock. exchangeMutex is recursive, so either order works, but I want to confirm what the base does. Start on the slot carrier has no start hook here, so I need to check how StartLogRun relates to it.

The run parameters that both run structs repeat (timings, target, mode, channels, gain, rate, post, silenceMs) move into a shared RunParams with the same defaults, and TakeScanRun calls TakeRunParams first. HighSpeedModel's ScanRun defaulted rate differently, so its struct sets rate to 1 in a constructor. SlotScanRun keeps the base's 0. The per-run worker state (retryCount_, firstData_, fileClockStarted_) becomes MODEL members reset by ResetRunState, so every use in the slot carrier's .cpp has to be renamed. The silence computation moves into SilenceLimitMs, and with it probably the last user of <algorithm> in the queue file.

The header comments need rewording so each public entry point names the hook that now carries it. The high-speed model's header and sources get the same treatment in step with this.

Tests should pin the behaviour that users see. StartLANQueue while a worker runs must fail with 0x18011 and leave ringSize and timeoutUnit unchanged. A closed command or slot socket must return 0 with no code. The ring size must be 1,460,000 times the slots for a continuous run and ringPerSample times N otherwise. A fixed timeout unit must win over the computed one. StopAIScan and Stop must each return 1 and release the ring. A parameter change during a run must reach only the next run. After a restart, the retry count and first-data flags must start from zero.